The tests pin two behaviours that should no longer be part of the guaranteed contract. One is replacing a tree's root through the tree and getting the old root back. The other is treating entity-declaring property lists as unreadable. The suite should stop asserting them.

Today the Tree suite has RootReplacementKeepsTheParent. It parses "x+1" and checks that the root's parent is the tree. It then calls replaceOperation on the root with a root taken from a second tree through setRoot(nullptr). It expects three things: the returned object is the old root, the value becomes 7, and the new root's parent is again the tree. This test ties us to root replacement going through replaceOperation and handing back the detached old root. I don't want to promise that any more. I'm deleting the test rather than rewriting it, because rewriting would just encode a different version of the same promise. I still need to check whether another test covers parent links after a replacement, and whether other callers depend on this path.

The same reasoning applies to the storage tests. The preference store and library storage "unreadable file is kept aside" tables each have a "declares entities" case, and both of those go. The remaining cases in each table still exercise the set-aside path before the first write or save. Examples are a truncated file, XML that is not a plist, and the wrong root kind.